The renderer's parameter listing prints each parameter in a human-readable form. That is fine on screen but awkward to consume from scripts. I want a `--tsv` option that, together with `--list-params`, prints one tab-separated line per parameter (index, name, shown name, range or option labels, default). Using `--tsv` without `--list-params` should be rejected with a clear error.

Today `--list-params` makes main print `tool::describe(p)` for every parameter in the session and then exit. That output is meant for people, so a script has to scrape it. I am adding a boolean `tsv` to `RenderOptions` and registering it with `cli.flag("--tsv", ...)` next to `--list-params`. In main, the loop chooses between a new `tool::tableRow(p)` and `describe(p)`. I keep `describe` unchanged so the existing readable output stays as it is. I could have bolted a separate mode onto the listing instead, but a flag that only changes the row formatter is the smallest change. `tableRow` still needs writing. Its column order has to match the help text, and it has to handle labels or names that could contain tabs, which probably need escaping or replacing.

`checkCombination` returns early for `listParams || help`. So the new "--tsv only makes sense with --list-params" check has to come before that return, or it would never run when `--help` is given. A side effect of that placement is that `--tsv --help` without `--list-params` is also rejected. The help text gets a matching entry. Tests should cover three things: `--tsv` alone fails with that message, `--list-params --tsv` passes the combination check, and `tableRow` produces the exact columns for a ranged parameter and for an option parameter.